The English month names and the two-digit month number that the attendance save writes in place of an English month are currently spelled out twice: once where the date pictures are picked and once where the attendance save turns a month caption into a number. If the two copies ever drift apart, a saved month would stop matching the picture it names. I want one shared source for both, so the saving side and the display side always agree.

Right now PickADay walks the twelve months and shows the English month picture when the caption equals an entry of its own kEnglishMonthNames table, or equals a local monthNumber helper that zero-pads to two digits. Separately, MonthPrepForSave keeps its own kEnglishMonths array and builds the same two-digit string inline with QStringLiteral("%1").arg(i + 1, 2, 10, QLatin1Char('0')). Nothing ties the two together, and the comment beside monthNumber only asserts that they match. I'll move the English names and the number formatting into the date captions code in datedisplay, expose englishMonthName(int) and monthNumber(int) taking a 1-based month, and have both the picker and the save call them. The picker already includes DateCaptions, so that is the natural home. The French tables stay local because only the picker uses them.

The picker's loop index is zero-based, so I have to pass int(i) + 1. Behaviour should not change: English name or "01" to "12" shows the English month, and French names still match on their own. englishMonthName uses at(), so a bad index throws instead of reading past the array. Only callers with 1 to 12 exist. The existing MonthPrepForSave test should still pin that exact English names map to two digits while "mai", "May ", "05" and the like pass through unchanged. The initializer list there needs an explicit QStringList to deduce cleanly. A picker test should check that "05" and "May" both show the same English picture.